On the software rasterizer (llvmpipe), blended sprites are trimmed to an outline of their visible texels. That outline is a box with corners cut off, drawn as a fan of triangles, and it does not pay off as hoped. Slanted edges and fans do not match how llvmpipe sets up and bins triangles, and the choice of how much to trim ignores how large the sprite is on screen. I want trimmed sprites to draw faster. Upright sprites should reach llvmpipe's fast path for screen-aligned rectangles, and turned sprites should still draw correctly.

Today findSpriteShape builds one outline per texture-matrix setting, and emitOutline draws it. Each convex piece becomes a triangle fan from its first corner, using the piece sizes stored in the outline. drawSpriteShape compiles that into a single display list, falls back to immediate mode when display lists are off or glGenLists returns 0, and deleteSpriteShapes frees the one list. The outline itself is an octagon, a box whose corners are cut along U+V and U−V lines, with a fixed minimum saving before a corner is cut. Diagonal cuts and long fan triangles are the wrong shape for llvmpipe. It has a fast path for an upright rectangle sent as two triangles that share a diagonal. Any other triangle pays setup and binning, and the pixel blocks along a shared edge get shaded twice.

So the outline becomes a set of rectangles built from one-texel-high horizontal cells, grouped by dynamic programming. Each rectangle carries a fixed cost counted in fragments, so whether splitting pays depends on how many fragments the sprite covers. That is why findSpriteShape needs the sprite's area, and the caller passes the absolute value of scale.x times scale.y. The outline also carries two groupings, upright and turned, because the per-rectangle cost is set separately for when the fast path cannot apply. I don't keep the fan code and merely feed it rectangles. The fan order from the first corner happens to give 0,1,2 then 0,2,3 for a quad, but I want that order stated outright in emitRects. That order is exactly what llvmpipe recognises, so I spell out the six indices per rectangle.

drawSpriteShape takes an upright flag, and the sprite passes angle == 0. Since one shape can now be drawn either way, it needs two display lists, uprightList and turnedList, and it picks the matching rectangle set and list by reference. The lazy compile and the fallback when glGenLists fails stay the same, but they now apply to whichever list is in use. deleteSpriteShapes has to free both lists. The header comment for upright should say it also means nothing the sprite is drawn into is turned. Whether any enclosing rotation reaches that flag still needs a look in the callers, because angle == 0 only covers the sprite's own turn.

For edge cases, an empty corner list returns before glBegin, so nothing is drawn, as before. The loop runs while i + 3 < size, so a trailing partial group of corners is ignored rather than read past the end. A whole-quad outline never reaches this code, because drawSprite still routes it to the plain quad. An unmeasured picture still yields null.

A test should pin down the emitted vertex order for one rectangle (0,1,2,0,2,3) and the count for several. It should check that upright and turned calls compile separate lists and reuse them on the next call, that both lists are deleted and the vector cleared, and that a failed glGenLists still draws the rectangles immediately. On the outline side it should confirm that a larger sprite area never produces fewer rectangles than a small one for the same coverage.